The PROFIBUS, CAN and InterBus simulated cards each declare the same control surface on their own abstract classes: reset, setClock, both addInverter overloads, inverter lookup and the card-level fault queue. The card implementations repeat the same locking and setup-loading code. This duplication makes the interfaces drift apart, and tests cannot treat the cards uniformly. Tests should be able to drive any simulated card through one shared control interface, while each card keeps only its bus-specific controls. Documented reset and addInverter behaviour must stay as it is.

SimPbsCard is a standalone abstract class. It declares reset, setClock, two addInverter overloads, inverter and faults itself, with comments. Those comments cover what reset clears (slaves, faults, log, mode Offline), the default slave's ident 0x05EB and configuration B7 A3 93, the clock note, and which faults the card-level queue serves. SimCanCard and SimIbsBoard declare nearly the same members word for word. The implementations repeat a lock_guard in every setter, an addInverter that builds a SimInverter and inserts it, and the code that reads the setup from the environment and pushes a card fault.

I'll make SimPbsCard derive from SimCard in sim/cards/sim_card.h, which holds those common virtuals. The PBS header then includes that header in place of the clock, fault and inverter headers. The card-specific wording moves into a class comment: what reset leaves behind, the default slave profile, and the fault kinds silence, delay, refuse and badcheck. I could have kept the per-card declarations and only factored out the implementation. That would leave three interfaces that can diverge, and tests still could not hold a card through one type. On the implementation side, PbsCard derives from SimByteVariableCard<SimPbsCard>. It overrides placeInverterLocked, uses locked(...) in place of explicit guards, and loads its setup through loadSetup. The card fault from the setup is probably handled in the base now, and I still need to check that.

Everything else in SimPbsCard stays as it is: the ident/config setters, the byte-array variables, pushParamError. The CAN and IBS headers change the same way, and the IBS handshake inverter stays card-specific. Tests should pin down a few things. reset through a SimCard pointer still clears slaves and faults and returns to Offline. addInverter still gives a slave the ident 0x05EB and the B7 A3 93 configuration. A card fault loaded from QEL_SIMPBS_SETUP still lands in faults().